Across the Qt, web and Win32 windows, the calculator form's event entry point is called `raise`. That reads like raising a window or throwing an error, not like the form answering a control event. It should get one clearer name that every window uses the same way, with no change in behaviour.

In the Qt window, `wireEvents` walks `kEventBindings`. For each binding it builds a local lambda named `raise` that calls `m_form->raise(binding.source, binding.event)`. A `click` lambda calls it and then gives focus back through `m_controls->focus.give()`, and `ControlEvent::Change` connects `QLineEdit::textChanged` straight to it. If the window is a Qt widget, which it probably is, a local `raise` also sits awkwardly beside `QWidget::raise`. The web and Win32 windows call the same form method, and they are moving to `respond`, so the Qt window has to follow or it will no longer build.

I rename both the call and the local lambda to `respond`, so nothing named `raise` remains here. I keep everything else as it is. A click still responds and then gives focus. A text change still only responds and leaves focus alone. The form's declaration and definition must change together with the callers. Any tests or other callers of the old name still need a look. A test should pin this down: a button click reaches the form and returns focus, and typing in a line edit reaches the form as a change without moving focus.